The day-list dialog (TForm7) reaches the archive window through a global form pointer, so it depends on that global being set and can't be built or tested apart from it. It should be told which archive window to use when it is created.

TForm7 shows one day's events, accepted and denied, under the archive's user filter. To do that it needs the archive window's events, filter and texts. Today its constructor takes only a parent widget, so ShowDayList and the rest of it probably reach the archive through a global like Form5. The same move is happening elsewhere. TForm4 now gets its TForm3 manager passed in instead of reading Form3, and the message-box helper no longer includes the forms header. Following that pattern keeps the dialogs consistent and cuts a hidden dependency.

I'll add a TForm5* archive parameter ahead of the parent, store it in a private Archive member, and forward-declare TForm5 so the header doesn't pull in the archive window's header. Every use of the global inside TForm7 must switch to Archive. Whoever creates TForm7 has to pass the archive window, and I still need to check each of those places. A test should build TForm7 with a given archive and check that ShowDayList lists that archive's events for the day.